The Tools menu entries (numbering, naming, capitalization, extraction, lyrics, composition) are greyed out and open nothing. They should open the tool panels in their own windows. Each window should come back where the user last left it on the next run, as the main window already does.

The window memory code keeps the main window's geometry under GeometryKey through restore(QMainWindow*) and store(const QMainWindow*). It keeps splitter and header state under keys the caller passes in. Nothing handles an ordinary top-level window, and the tool panel windows will be exactly that. I could give each panel a fixed key constant in the header the way GeometryKey is done. But the panels are a set that probably grows, so I'd rather follow the splitter and header pattern: restore(QWidget*, const QString &key) and store(const QWidget*, const QString &key). The window class that owns the panels then picks its own key per panel.

One thing needs care. A QMainWindow pointer matches both the QMainWindow overload and the QWidget overload, so callers have to stay aware that the key-less form means the main window. As with the main window, an empty stored value returns false so the panel keeps its default size. The main window also has to change: it builds the panel set, fills the Tools menu from its actions and deletes the set early in the destructor. A test should store a widget's geometry under some key and check that restoring it into a fresh widget gives the same size and position. It should also check that an unknown key returns false and leaves the widget alone.